At start-up the login window is held back until the main window has built all its controls and the seven later windows have been created, so the operator waits for it. The login window should reach the screen first, with the rest ready before a login succeeds.

Today createWindows builds TForm1 with all its menus, tool bar, grid and status bar in the constructor. It then creates the login window TForm6, then the seven windows from TForm2 onward, and wires them to the main window, all before the event loop runs. The login window is shown at creation, but it cannot paint until that whole chain is finished. I want the program's own start to defer the main window's controls and the later windows until the login window has painted once. I run the deferred step on a zero timer after the first paint event, so the painted frame reaches the screen first. Deferring to the event loop alone would not guarantee the paint comes first. Tests and other callers keep the immediate path as the default, so the header gets an optional third parameter.

There are edge cases. A login can arrive before that first paint, so the loggedIn handler must also make the remaining windows, and the creation must be idempotent: it checks Form2 and returns early when the windows exist. TForm1 needs a way to build its controls later, and that build must also happen when the window is shown. setPanelText and panelText must cope with status panels that do not exist yet. The lambdas capture `windows` by reference, so it has to outlive the login window, and the header comment should say so. A test should cover both orders, paint first and login first. It should check that every later window exists, is hidden and is linked to the main window, and that a second paint creates nothing new.